A page served from another port of the same host can make requests to the console, and the browser attaches the console's cookie to them. Its event streams and long waits then take the place of those from the console's own page. Refuse such requests.

Today `AccessPolicy::Refusal` first checks the console token. Then, for any method that `isWrite` does not flag, it returns no refusal. Only writes get the comparison of the `origin` header against `http://` plus the host. A page from another port of the same host counts as the same site, so the cookie goes along with its requests. Its GETs for event streams and long waits therefore pass, and they displace the ones the console's own page holds.

I want to use the browser's `sec-fetch-site` header, lowercased, and put the check before the early return for non-writes so that reads are covered too. Only `same-origin` (the console's page) and `none` (an address typed or opened from the terminal) are allowed. An empty header is also allowed, which is probably what non-browser clients send. Paths that `isPageResource` accepts are exempt, so the page itself can still load. The refusal is a 403 with reason "site", and it echoes at most 20 characters of the header value.

Tests should check the following. A `same-site` or `cross-site` request to an API path is refused. `same-origin`, `none`, a missing header and mixed case are accepted. A page resource is exempt.